When the message box's record spool cannot write a record to disk, for example because the disk is full or a file-size limit is hit, the record stays in memory and one line goes to the log. Nothing writes it again. When the messenger ends, that record is silently gone: the log never says it was dropped, unlike records that could not be spooled at all.

A failed write should be tried again later while the messenger runs, and once more at shutdown. Any record still not on disk at the end should be named in the log as dropped, with its uuid and date, so nothing vanishes unnoticed.

Today `store` queues one job on `mWriter`, a single-threaded pool, and the job posts `written(seq, ok, error)` back to `mContext`. On failure, `written` logs that the record waits in memory, and the bytes stay in `Stored::pending`. No code ever calls the writer for that record again. The destructor flushes and then lets `mContext` go, so queued reports are dropped. In `MessageBoxRecordQueue`'s destructor only records still in `mHeld` get a "dropped" line. A record the spool accepted but failed to write disappears with no trace beyond the first log line.

I want two things. First, a retry while running: a single-shot `QTimer` with an interval the constructor takes as `retryMs`, so tests can make it short. It fires on `mContext` and restarts every record whose bytes are pending and which has no write under way. Second, an explicit `finish()` for the owner's destructor. It flushes, takes the reports, tries each failed record once more, flushes again, and returns the records still unwritten along with the reason. The queue then drops each one through its existing `drop` logging. That means `drop` has to take a name and a record map rather than a `Held`, since the unwritten ones come back as `SpooledRecord`s.

Retrying raises an ordering problem. A record can be written again, discarded, or stored anew under the same seq while an older write is still in flight. A stale report must not clear `pending` or record an error on the newer entry. So each write gets a number from `mLastWrite`, `Stored::writing` holds it, and `written` ignores any report whose number does not match. The retry only touches entries where `writing == 0`, so no record is ever written twice at once. I also keep an `error` per record for the final message. A `told` flag makes sure the in-memory log line appears once per record, not on every failed retry.

Delivering reports through a queued call per write would not work in `finish()`, because it runs synchronously on the main thread and no event loop turns there. Instead the worker appends a `Report` to `mReports` under `mReportLock`. Only the append that makes the list non-empty posts a `takeReports` call. `finish()` can then call `takeReports()` directly after `flush()` and see everything. While finishing, `written` neither logs nor arms the timer, because the owner reports those failures itself. `finish()` also stops `mRetry` first.

Edge cases. A record loaded from an earlier run has null `pending`, so it is never retried or reported, which is why the constructor's aggregate initialisation becomes field assignment. The bytes in `pending` came from `encode`, so decoding them back should succeed. I still fall back to an empty `SpooledRecord` rather than assume it. A record that was handed to a box meanwhile but is still pending should also get its final try.

Tests need a disk that refuses writes. A child process with a lowered file-size limit can provide that. It files kLimit + 5 memos with no box listening, and a second run checks what was read back. Four cases need pinning down: full at the end, where the first kLimit memos are logged as dropped by uuid and date and 5 are kept; writable again at the end, where all are kept and none dropped; handed to a box and then writable at the end; and writable again while running, which exercises the timer. The same scenario should also run for the whole program, not just the queue.